Importing the same bank statement twice stores a line again when the line has no bank reference: a card payment such as PARKING is re-added even though an identical payment of the same day and amount is already in the budget. The import should leave such a line unticked as a possible duplicate and report how many it found. The --no-learn option also does too much: it suppresses proposed categories and leaves a line whose amount could not be read with a kind of 0. It should only stop learning new patterns.

Today the import command ticks a statement line unless its reference is already stored. In the CLI test the first run stores 3 and skips 1; re-running the same statement stores 1 more and reports tid 4, because the PARKING line has no reference and nothing else stops it. A real user gets a duplicate transaction every time an overlapping statement is imported. The --all --no-learn run then stores 4, and the listing shows that --no-learn proposed nothing: its row has an empty category.

The review logic is gaining a possible-duplicate check: a line not found by its reference, with the same amount in the same direction within a few days of a stored transaction, is left unticked, and each stored transaction is consumed by at most one line. The other test file pins those bounds (3 days either way match, 4 do not, money in never matches money out, a line matched by reference also claims its stored row). For the CLI I only need to pin the end-to-end effect: the summary gains a "possible duplicates" count, 0 on a fresh budget and 1 on the re-run, where stored drops to 0, skipped rises to 4 and the reported tid is 0. The --all run still stores all 4 but still reports the one possible duplicate, and since one fewer line landed earlier the reported tid becomes 7 instead of 8, and the transaction id in the listing shifts from 6 to 5.

On --no-learn I am deciding that it means only "do not learn from this import", not "skip category proposals". The listing's second row should now carry the Food category that the learned patterns propose. I prefer this to keeping the old meaning because proposing from what is already learned costs the user nothing and --all already lets them override ticks; silently dropping categories was surprising.

The same step that was being skipped apparently also derived the transaction kind, so with --no-learn a line whose amount could not be read probably ended up stored with kind 0. I will add a separate test that imports basic.csv with --no-learn, lists January 2008 searching for "said", expects exactly one row, and checks that its seventh tab-separated field is 1 rather than 0. That keeps the kind derivation independent of the learning switch, which is the regression most likely to return if someone short-circuits the proposal path again.